The Database class has become one large class that holds every query in the app: catalogue, own products, favourites, menu folders, consumption rows, settings and profile. It also keeps the cached category figures. Finding or changing one area means working in a header of a few hundred declarations. Identifiers are passed as loose strings that are checked or parsed at run time, so a product id and a folder id are easy to swap. I want the operations split by area, with identifiers that carry their kind. The connection, transaction and concurrency rules should stay the same. Callers should pick the area they work in.

Today the Database header declares everything. It has the file and connection helpers, then sections for catalogue, own products, favourites, menu folders, folder membership, consumption rows, and settings and profile. At the end it has the category-figure cache, which is a mutex, a generation counter, and maps for figures and workDoneAt. Ids reach the queries as std::string. Some are marked "digits", meaning the statement is refused when the text is not decimal digits. Others are "read as integer", meaning the leading integer is taken, or 0. Callers such as PlannerWrites compare ids through a local sameId helper that parses both sides with integerValue64.

The problem is the size of the class and the weak typing of ids, not a bug in any one query. One class mixes four unrelated areas. The comment rules about which parameter is digits and which is read as integer are easy to get wrong. Folder and product ids share a type, so they can be swapped without the compiler noticing. If I move the ids to typed numbers (ProductId, FolderId, OwnProductId in store/Ids.h), most of those rules go away. The header comment can then say "identifiers are numbers" and keep only the quote-doubling and length-limit notes.

I will split by area into CatalogueStore, OwnProductStore, PlannerStore and SettingsStore. Each is constructed on a Database reference whenever a caller needs one, for example CatalogueStore(shared_).selectCategories(). Database keeps the connection, the mutex, the bulk and transaction connections, and interrupt. Because every store goes through the same object's helpers, the rule "operations on one object run one at a time" still holds across stores. Transactions also still work: runInCheckedTransaction wraps calls made through OwnProductStore and PlannerStore, and those calls land on the kept connection. The stores need the private query helpers, so I make them friends alongside CataloguePageWriter. I could instead make the helpers public, but then screens could run raw SQL, and I want only the stores to do that.

The figure cache cannot move into a store, because stores are short-lived and the cache must live as long as the shared object. I will pull it into a CatalogueFigures member that owns its own locking. Database keeps thin inline forwarders so that catalogueGeneration, keepCategoryFigures, catalogueChanged and workDoneAt keep their names and behaviour. That matters because catalogueChanged is called from other threads on the shared object. Constants that other code reads also move with their area. selectProductFavoriteIdsSql becomes PlannerStore::selectProductFavoriteIdsSql, and CataloguePageWriter has to refer to it there. The namesArr comment now points at PlannerStore::searchFavNameExist, while the scratch list itself stays on Database.

Callers all have to change. PlannerWrites now takes FolderId and ProductId, converts text once with FolderId::of, and drops sameId. AddProductVC's insert compares ProductId values instead of parsing text. In composed mode, CataloguePageWriter's delete goes through CatalogueStore; otherwise it binds the id with sqlite3_bind_int64. insertProductToMainTable now yields a long long. One edge case is text that used to be refused as not-digits. It now reaches a store only after ::of has converted it, so I still need to check what ::of does with bad text and make sure it does not quietly turn into a real id.

For tests, I want the following pinned down. A call through a store inside runInCheckedTransaction rolls back with the rest. The figure cache still drops figures of an older generation after catalogueChanged. A folder id written as text matches the folder's row id after conversion, which is what folderExists relies on. The own-product insert still links the mirror row, so that selectMainTableProductIdForId returns the mirror id.